The engine's parsing and input routines now take their state explicitly instead of reaching for the global pelraw::state. The test fixtures and tests still name that global directly. They need to keep compiling and keep driving the same state the engine functions are handed.

The input-file fixture opens a temp file and writes the stream and size into pelraw::state.input, and the name into pelraw::state.input_name, by its fully qualified name. close() also reads and clears that stream directly. Other test files pull in the global with using pelraw::state and call functions such as read_ciff, read_rollei, seek_input and the BufferedReader constructor without passing any state. Those functions now take the state as their first argument. The tests need one state object that the fixture fills and the tests pass in and inspect.

I want a shared test header that provides a state usable unqualified inside pelmora_test. Every test and fixture includes it and drops its own using declaration. That keeps the assertions as they are. The alternative, spelling pelraw::state everywhere, would tie the tests to the global the engine is moving away from. In this fixture I only change the name used in the open and close code, and the null check in close() stays. EngineInput and the parse tests need the same include and the extra argument. The existing assertions on data_error, capture_time and reads_at_end should keep passing unchanged. That confirms the fixture and the functions really share one state.